A socket printer whose host name has to be looked up can stall a print run far beyond the configured wait (Espera). If the name server never answers, the run hangs inside the look-up, and pressing Esc does nothing until the system gives up on its own. The look-up should be held to the same wait as a printer that does not answer, and Esc should end it at once. A name server that does not answer in time should be reported as a name that cannot be looked up now. Tests also need a way to stand in for the name server.

Today `SocketPort::Connect` checks the host and port, then calls `::getaddrinfo` directly with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. That call blocks for as long as the resolver takes. Neither `timeout_seconds_` nor the wait watch that lets the user abandon is consulted until it returns. Only after that does the port take its per-address lock file and walk the `addrinfo` list under a `Deadline`, calling `ConnectTo` for each entry until one connects, times out or is abandoned. So the connect phase is bounded and can be abandoned, but the look-up before it is neither.

The fix is to run the look-up through a `HostLookup` that `PortContext` can supply. When none is given, the port falls back to `SystemHostLookup()`, and the call goes through `LookUpWithin`. That helper gets the host, the port, a `Deadline::Seconds(clock_, timeout_seconds_)` and `companions_`, and reports whether the look-up finished, timed out or was abandoned. I keep `lookup_` as a reference member. I still need to confirm that `SystemHostLookup()` returns something that outlives the port and is not a temporary. I prefer an injectable lookup over putting a timeout around `getaddrinfo` inside the port. It lets tests use a fake that never answers, or answers with loopback addresses, without depending on a real name server. The test fixture's `Open` gains a `HostLookup*` for this.

The result can no longer be a raw `addrinfo` chain that the port frees. A look-up that is given up on may well still be running somewhere, so the port should hold only plain values. `HostLookupResult` carries a code, a `system_error` and a vector of `NetworkAddress` entries. Each entry holds the address storage, its length, family, socktype and protocol. `ConnectTo` and the `getnameinfo` call that builds the lock name then take a `NetworkAddress` and cast its storage to `sockaddr`. Every `freeaddrinfo`, including the one on the early return after `TakeLockFile` fails, goes away.

The error mapping has to stay close to what it was. Abandoned returns `Fault::kAbandoned`, the same as an abandoned connect. A code of `EAI_SYSTEM` still notes the error and goes through `FaultFromErrno`, now using the stored `system_error` rather than reading `errno` afterwards. The thread that did the look-up may not be the one reading it. Any other nonzero code notes `gai_strerror` and returns `kUnknownHost`. A timeout is described as `EAI_AGAIN`, because a silent name server means the name cannot be looked up now, and it is still `kUnknownHost`. An empty address list with a zero code is also treated as unknown host, so `front()` is never taken on nothing.

The look-up and the connect each get their own `Deadline` built from `timeout_seconds_`, so each phase on its own is bounded by the wait. The lock-file turn and the connect loop otherwise keep their present behaviour. The loop still stops on success, `ETIMEDOUT` or `ECANCELED`.

Tests should pin down four cases. A fake lookup that blocks on a condition variable must make `Connect` return unknown host within about the one-second timeout. The same fake with the watch signalling Esc must give `Fault::kAbandoned` promptly. A fake that returns the address of a local listener must connect and deliver. An `EAI_SYSTEM` result must carry its errno through. The existing turn-taking tests should keep passing with the default system lookup on numeric addresses.